When a join's inner table has its own filter taken by the server's search, the planner never lets a nested loop seek it with the outer rows' keys. Instead the whole table is read, even when only a few outer keys (for example four Oslo customers) would select its rows. The join's method pricing can now choose to name those keys ahead. In that case the index chooser should seek the inner table by them and leave its own conditions to the engine.

In rcFrmChooseIndexes, the outer-row join conditions for an inner table are gathered only when the table is not already searched and rcIdxSearchReads says the data module's search does not read it. A table whose filter the search took therefore gets no join keys. rcIdxChoose then runs with searched set, so it keeps the server search. That was right while the join pricing never picked a keyed seek for such a table. Now the chooser in the join-method code can pick one: it checks rcIdxUse with only the join conditions, and it requires at least use 2. The probeAhead flag on the join probably records that choice, which I still need to confirm. I need to respect that flag here.

My plan is to compute `inner` once, for a non-hash PLN_JOIN whose second child is this node. Then `probed` is `inner` plus probeAhead. I collect the outer tables and the restrict conditions above the join when the old condition holds or when `probed` is set. I also pass `searched && !probed` to rcIdxChoose, so the index is chosen from the keys and the table's own conditions become engine tests instead of a search. I considered dropping the rcIdxSearchReads check outright, but that would give searched tables join keys in plans where the pricing never chose to seek them. The test should run the same query with NoHashOpt and without it and get identical rows. It should also see four key searches in one read, and no search on the amounts.